The content checker verifies every text key and both fonts, but it never checks whether a translated string actually fits the box it is drawn in. Now that the text table keeps per-language files (such as "de" or "pt_BR") apart from the base texts, a long translation can overflow its button or panel, and nobody notices until they see it on screen. The checker should measure every text of every language against the space it gets. It should report each overflow as an ordinary fault line, so that a release with clipped text fails the check like any other content error.

Today the checker reports faults through a variadic template, Fault, that sits in the file's anonymous namespace. It prints "contentcheck: FAIL ", then the message (through fputs when there are no arguments, printf otherwise), then a newline, and bumps g_faults. main runs the checks in sequence: CheckScenes, CheckTexts, CheckFonts, CheckSound. A text-fit check needs layout, font measuring and box sizes, and that is a lot of code. I want it in its own TextFit.cpp with a TextFit.h exposing CheckTextFit, and I'll call it right after CheckFonts, since fonts are loaded and checked by then.

That second file also has to report faults, and a template in an anonymous namespace can't be shared across translation units. I could copy it, but then the fault counter would split in two. So I'll make Fault an ordinary external function with C varargs, declared in Fault.h, defined after the anonymous namespace so it still reaches g_faults, and built on va_list with vprintf. That keeps the output format and the counting the same. The one thing lost is the fputs path for argument-free messages. Every caller's format string now goes through vprintf, so I need to check that no fixed message contains a stray "%". The header comment should mention the new check.

The fit check depends on the text table now tagging each pair with a language index taken from the file name, with the base texts as "". It also depends on it comparing whole UTF-16 units for "=" and line ends, so that letters like "č" no longer split entries. The check should walk every language, not just the current one. A test should pin down that an overlong translation produces exactly one FAIL line and a nonzero exit status, and that a fitting one produces none.